When a table is touched on the main screen, or when the selected table is refreshed, its figures (subtotal, discount, service, advance, balance, waiter, arrival time) are copied into the main screen's shared working fields as preformatted text. Two separate code paths do this, and they disagree: the service amount is worked out from the order lines in one and read from the stored row in the other, and some values are kept from the previous table. I want one way to load the selected table, giving its figures as money amounts to the caller, with the shared fields kept to what the bills and closing need.

Today a grid touch goes through load_occupied_table and a refresh goes through masa_yenile, which calls reload_selected_table and then sayfa. Both write the table row into WorkingFields as strings: toplam_ed, ind_ed, servis_yuz, odet1, odet2, kuv_ed, ktp, indoran_ed, ser_man, garson, garsoncuk, saat and zaman. They don't match. On a touch, servis_yuz is computed as servpercent per cent of the order lines' total, but only when the percent is positive. On a refresh it is taken from servtotal. odet2 is written only when on_odeme is non-empty and not "0", and zaman is left alone when gelissaat isn't a time of day. So what the screen shows depends on which path ran last, and a table with no advance can show a value left over from another table.

The root problem is that the shared fields double as a cache of the table's figures, in display format. I want a single loader that reads the row with its kitchen queue once and turns it into a value holding the number, bill number, customer, service percent, and discount, subtotal and advance as Money, plus the balance and the send/bill state. It then copies into WorkingFields only what the bills and closing read: adi_ed, cari_ed, servis_ed, a discount that is optional so "not loaded" differs from zero, and the two button flags. Both the touch and reload_selected_table go through it and return the value, so the figures go to the caller instead of living in a dozen strings.

I could keep the strings and just make the two paths agree. That keeps the formatting and the duplication, and money stored as text that later code has to parse back. Holding amounts as Money and formatting them only when shown is the cleaner split. The time-since-arrival display and the computed service amount go away from this path along with their fields, and so do table_text, table_money and update_send_and_bill. masa_yenile also goes away: a refresh becomes the reload followed by the grid rebuild. I'm renaming sayfa to rebuild_grid, and masadetay, masahar and masadetay_open to selected_lines, selected_row and selected_lines_loaded, so the names say what they hold.

Edge cases to keep. A null on_odeme must read as an advance of 0.00 and count as no advance, with the subtotal still loaded. An empty cell past the last table must give an empty number, no discount and an empty customer, and must raise no prompt. A pending bill transfer must still take over the touch without loading the lines. With masano cleared, a reload must reset the figures, return an empty number and leave the lines unloaded. A long table number is still cut to five characters. kuvtut_ed still reads "0" when a table is selected.

Other code probably reads the removed fields: bill layouts, closing, order entry, maybe the screen showing the arrival time. Each of those needs a look and needs to move to the returned value or the remaining fields. The bill layouts tell "0" from a loaded value, so reset_figures must keep servis_ed at "0" and clear the discount.

In the tests, touch_table returns what was selected, so assertions can check its amounts through grouped(): subtotal 1,234.50, discount 7.50, advance 100.00, balance 1,134.50. They should also pin the discount written to the fields as Money(7.5), the send and bill flags driven by waiting lines, selected_lines having three entries, selected_row's waiter, and the refresh reading the new subtotal of 99.00 and a null indtotal as a zero discount. The grid refresh count should still rise by two across the two rebuilds.